When a package's to-do manager is removed from the to-do service while the to-do window is hidden, the service keeps listing that manager's items, because nothing rebuilds the list until the window is shown again. Those items are objects of the package being removed, and that package is usually about to be unloaded. The list would then hold references into unloaded code, and releasing them later calls into unmapped memory. Removing a manager should leave the service holding none of its items, whether the window is visible or not.

RemoveManager swaps the entry out of FOTAManagers, erases it, and calls Collate. Collate returns at once when DisplayFormVisible is false. So with the window hidden, FItems still holds the removed manager's INTAToDoItem references. The manager is released at the end of RemoveManager, after the lock, but its items stay listed until a later parse or collation, which may come after the package is unloaded. Parse already handles the hidden case correctly: it clears FItems under FItemsLock, posts UpdateDisplay(0) and sets FParsePending so the next showing rebuilds the list. That is exactly the state wanted here.

I'll move that hidden branch of Parse into a private ClearHiddenList. Collate's body becomes a private CollateIfVisible that returns false when it does nothing and true after it collates. Collate keeps its void signature and just calls it, so its existing callers don't change. RemoveManager then collates if visible and otherwise clears the hidden list. I prefer this to calling Parse from RemoveManager, because Parse in the visible case does more than collate. I also prefer it to filtering out only the removed manager's items, which would need per-item tracking of origin. An emptied list plus ParsePending matches what a hidden window already shows after Parse. RemoveManager holds FManagerLock (recursive) while doing this, so no collation walks the managers concurrently. ClearHiddenList takes FItemsLock after it, which keeps the lock order. The early return for an already-emptied entry stays as it is.

The header comment on RemoveManager should state the guarantee, and the new private members need documenting. A test should remove a manager while the window is hidden and check three things: the item count is zero, ParsePending is set, and the removed manager's items have been released before RemoveManager returns. The visible case should still show a collated list without the removed items.